The card table has no way to let the computer play the human seat, and no way to see which cards have already been played. Players want a 托管 (auto-play) toggle under the 游戏 menu and a 记牌器 (card tracker) toggle under the 设置 menu, each with its own keyboard accelerator. Then they can hand off a deal or follow played cards without quitting the game.

The menu builder currently lists only 新游戏, 开局, a separator and 退出 under 游戏. Under 设置 it has 选项, 虚拟玩家管理 and 电脑不看牌. Nothing in the menus reaches an auto-play or card-tracking feature. The dialog side probably gets commands for them (CMD_AUTO_PLAY and CMD_CARD_TRACKER), looks them up through Action(), and registers handlers in m_commands. Those actions need a menu entry to exist.

I'll put 托管(&A) right after 开局(&S), because it acts on the deal in progress. It goes above the separator so it stays apart from 退出. 记牌器(&R) joins the settings group next to 电脑不看牌(&F), since it is a persistent view toggle like that one. I still need to confirm that &A and &R don't clash with other accelerators in the same popups. I also need to confirm the new CMD_ constants are defined where the other IDs live, and that AddPopup creates these entries as checkable when the controllers expect checkable actions. Both strings use QT_TRANSLATE_NOOP with the "TableMenu" context, so the translation files will need the new entries. A test should check that both commands are in the right popup and in the right position, and that their actions resolve to non-null.